A joined device trusts whatever sizes the host sends. A host can send a lobby listing 100,000 players, or a game state whose per-seat lists (scores, lives and each game's own per-seat fields) run to tens of thousands of entries. The device then probably stores all of them, growing memory and UI models far past anything a real room holds. A room never has more than eight seats. For the lobby and for every remote game (xox, tamdal, rock-paper-scissors, ludo, snakes and ladders, joker word game, draw-and-guess), the joined device should keep at most eight entries per seat list.

The host-facing attack tests already cover a forged game id, which ends up as one short log line. Nothing pins down what happens when a host inflates seat counts. The lobby message carries an `oyuncular` array that probably lands straight in `Oturum::oyuncular`. Each `oyun_durum` message carries `oyuncular`, `puan`, `can`, and a set of game-specific arrays keyed by short names such as `al`, `bs` and `gc` for tamdal, `cl`, `rk` and `sc` for rock-paper-scissors, `ks` for ludo, `k` and `b` for snakes and ladders, `jokerHak` and `bi`. The mirrors probably copy each array element by element. So a message just under `enUzunSunucuMesaji` can hold tens of thousands of ones, and the device keeps every one.

Rejecting such messages outright is one option, but it would make the parsers stricter than they are elsewhere. Every seat-indexed list is only meaningful up to `enFazlaKoltuk` anyway, so I'd rather truncate each list at parse time. That keeps well-formed states exactly as they are and bounds the rest. The truncation belongs in the lobby handling and in each remote game's state parsing: the tamdal, party, board and word game mirrors. Those still need a look to find every per-seat array, including ones read into maps or vectors of vectors, such as ludo's pawn positions.

The test needs each view type, so it has to include the four remote-game headers. One test drives the whole scenario. It connects a guest to a fake host, sends a lobby of 100,000 empty objects, and waits until the session has players. Then it expects exactly `enFazlaKoltuk` of them.

After that, for each game it sends `oyun_baslat` and then an `oyun_durum`. That state reuses the huge player list and adds `puan`, `can`, and every game-specific key, each with 20,000 entries. Before sending, the test asserts that the message stays within `enUzunSunucuMesaji`, so the test exercises the mirrors and not the size limit. It waits until the network's current remote game reports the right code and has players. It checks that `oyuncular`, `puan` and `can` each hold exactly `enFazlaKoltuk` entries.

For the game-specific lists, a small helper `dynamic_cast`s the mirror to the expected view and takes the longest of the given accessors. If the cast fails, it returns the maximum `size_t`. That way a mirror of the wrong type fails the test loudly instead of passing vacuously. Each such list must hold at most `enFazlaKoltuk` entries, not exactly that many. Some fields may be absent from a game's mirror or filled lazily.

Edge cases are worth noting. xox has no extra per-seat lists, so its check trivially returns zero, but its common lists are still covered. The wait condition needs the game code to match, because otherwise the previous iteration's mirror would satisfy it. Tamdal's `cevaplar` has a different size type, so it needs a cast. The test ends with `istemci.ayril()` as the other tests do. I also want to avoid asserting anything about which eight entries survive. The requirement is only the bound, and the first eight is the natural result of truncation.